Loading a language file means holding it whole: today the scanner only works over one complete byte buffer, which for a large file is either a full in-memory copy or a mapping that breaks if another program truncates the file while it is mapped. I want the record scanned from a file that is read in pieces, with only a bounded part of it in memory at any time. The visitor must see exactly the same entries, and a cut or short file must fail with exactly the same failure and offset as the whole-bytes scan.

The Scanner today wraps a single qj::ByteCursor over the whole string_view. offset() is simply the cursor's position, and remaining() is what the cursor has left, so every bounds check and every failure offset assumes that all of the bytes are present. The string_views handed to the visitor (names, versions, translation values) point straight into that buffer. That is why the caller has to map or read the entire file first, and the file-reading side is already replacing the mapped view with a reader that hands out bytes piece by piece.

I will keep one Scanner and give it a second constructor that takes a ByteSource, the total size and the visitor. It holds a fixed window of 1 MiB. The window is refilled only at element boundaries: at the start of the record, before each array header, before each entry, and before each translation. Refilling on demand inside take() might look simpler, but moving the window would invalidate views that the element has already produced. A translation hands the visitor two entries, a flag and a value together, and they must all stay valid until the visitor has seen them. At a boundary no views are outstanding, so I can memmove the unread tail to the front and read more behind it. To make that enough, every boundary must leave at least the largest element in the window. Three strings of 65535 bytes plus their fields fit well within a 256 KiB margin. So fill_Window does nothing while 256 KiB or more is left, or while the window already reaches the end of the file.

Offsets must remain file offsets. I will track base_, the file offset of the window's first byte, and make offset() return base_ plus the cursor position. remaining() becomes total_ minus offset(), not the cursor's remainder. The take checks probably rely on remaining(), so a window that ends early is still judged against the real file length. For the string_view constructor, total_ is the byte count and base_ stays 0, so that path behaves as it does now.

There are three edge cases. First, an error from the source is moved into failure_ and stops the scan. Second, a source that returns 0 before the promised size is a file that ended early. I will set total_ to base_ plus what was gathered, so the scan fails exactly as the whole-bytes scan over that shorter prefix would. Third, a file that grew is read only up to the size given. Noticing that the file changed underneath is the reader's finish() check, and I still need to look at whether the callers that used map_File call it after scanning.

Beyond this file, the header declares ByteSource as a std::function and declares the new scan overload. This file needs std::memmove and std::min, so I should check that <cstring> and <algorithm> are included. The call sites that switch from map_File to FileReader also need a look.

The test should build a record larger than 3 MiB in which many translation values are 65535 bytes long, so that they cross window edges. It should feed the bytes in uneven 7777-byte pieces and compare a visitor log, with long texts recorded by length and hash, against the whole-bytes scan. Then it should cut the source at several points: very early, just below 1 MiB, just past 1 MiB, just past 2 MiB, and one byte short of the end. The size passed in should be the cut length, and the test should check that each failure matches the whole-bytes scan of the same prefix.